Scripts can set the user name and password for a session, but they cannot say which authentication scheme to use, so a server that expects Basic authentication cannot be reached from a script. We want an "@auth=" settings line: "basic", in any letter case, turns Basic authentication on, and any other value turns it off.

Right now applySetting handles "@timeout=", "@port=", "@tlsverify=", "@retry=", "@resume=", "@useragent=", "@proxy=", "@user=" and "@pass=". It returns false, changing nothing, for any other keyword code, and isSetting reports only those codes. With the credentials present but no way to choose a scheme, I need a new keyword, kAuth, probably declared next to the others in the keywords file. It should set a boolean, basicAuth, on SessionSettings. Following the "@tlsverify=" pattern, the value is a plain on/off switch and not a scheme name the session stores. The helper lets blanks sit around "basic" and uses strncasecmp, so "Basic" and " BASIC " both count. Anything else, including an empty value, turns it off, so a later line can undo an earlier one.

isSetting has to list kAuth too, or the holding and file-setting paths will skip it. The header comment needs to name the new line and its case rule. I still need to check where the session reads basicAuth when it sends a request. Tests should cover "basic" in mixed case, blanks on either side, "basicx" and an empty value turning it off, and isSetting(kAuth) returning true.